Decoding simple-packed GRIB2 fields on periodic thinned (reduced) grids scanned from the north-west, with no bit map, is slow. The values are unpacked into one buffer and then copied into the grid row by row in a second step. I want this common case to fill the grid in a single pass, with output unchanged and a clear error when the data section is too short.

Right now a simple-packed field is unpacked into a flat buffer, and then grib2_place_values spreads it over the grid using the G2Layout and an optional bitmap. For thinned rows that means an extra full-size buffer and a second walk over every value. When there is no bit map, the layout is periodic and the scan starts in the north-west, each packed row maps straight onto one grid row. So I can decode a row and expand it into its place in grid (nx by ny floats) right away.

I am adding a separate entry point rather than folding this into grib2_place_values, since that function only ever sees packed values that are already unpacked. It takes the raw data, its byte length, nbits and the G2Scale. It returns 0 and writes nothing when the layout does not qualify, so the caller falls back to the current path. It returns -1 with a message if the data is shorter than the row counts require. The caller in the implementation still needs wiring up. Tests should check that the output matches the old two-step path bit for bit. They should also cover nbits of 0, rows whose bits do not end on a byte boundary, truncated data, and confirm that layouts which do not qualify return 0 and leave the grid untouched.